Every program's main function repeats the same runtime start-up sequence by hand: memory settings, program-run callback, screen size, building the start request, starting, running the start program and shutting down. Programs should only have to state their own settings, with the runtime handling the order.

Right now the ledger and appctl mains each fill in a StartRequest, call runtime_start, call start_program only if the status is 0, and then return shutdown(hook, st). The ledger also calls mem_settings and set_program_run first, while appctl skips both. Any fix to the order has to be made in every copy. I'll put the sequence in one runtime function, app_main, that takes a plain struct of settings. It keeps the existing order and returns shutdown's status. A struct with defaults reads better in each main than a long argument list.

The defaults must match what the programs had before: 80x24 screen, flags 0, -1 for memory values, and nullptr for program_run. This also means appctl will now call mem_settings(-1, -1) and set_program_run(nullptr). I still need to check that both behave the same as never calling them. The ledger may no longer need blocks.h. A test should check that a failed runtime_start skips start_program and still passes its status to shutdown.